The test that checks the shipped rider files against the generator also asserts details of each rider's contents: the sprite sheet name, that the focus point exists, and each sprite link's slot and frame. It should only report a shipped file that has gone stale. Checks of what a rider contains belong with the generator's and rider file's own tests, so a design change is not pinned in several places.

Today `TheFilesAreTheGeneratorsOutput` loops over the designs and compares each shipped file's bytes with what the generator produces, failing with the "is stale: run make-riders" message. It then goes further. It requires `rider.spriteSheet` to be "sprites\\to.png" for every design. It looks up `focusPointId` with `FindSnapshotPoint`. For every link with a sprite it requires slot 15 and a frame from 0 up to but not including 16. Once the bytes match, those values are simply the generator's output. So the extra assertions test the generator's choices from the wrong place, and they hard-code one sheet name across all designs.

I will drop those assertions and leave the byte comparison as the whole test. Its failure message already tells the maintainer what to do. I need to check whether `rider` is still used after this, probably only to produce `bytes`, so that no unused-variable warning appears. I also need to check that the dropped properties are still covered where they belong, which probably means the generator's own tests. The test should pin down exactly one thing: each shipped file equals the generator's bytes.